JBig2 Huffman decoding reads every prefix code one bit at a time, with a table lookup after each bit. It does this in the text region symbol ID decoding, the symbol ID run-code table, and the Huffman table decode. That makes code reading slow in Huffman-coded text regions. Code reading should be faster, and it must keep exactly the same decoded items and the same stream positions as today, including when the stream ends partway through a code.

Today DecodeID for HuffmanSource and JBig2_DecodeSymbolIDHuffmanTable each have their own copy of the same loop. For lengths 1 up to MaxLen they call Read1Bit, shift the bit into code, and call Find(len, code). They stop at the first hit, and stop with a failure when Read1Bit fails or the lengths run out. CJBig2_HuffmanTable::Decode has the same loop again. I want one shared reader on JBig2CanonicalCode that all three call. I don't want three separate fast paths.

When MaxLen is 32 or less, the reader can peek 64 bits once, try each length on the top bits, and skip exactly the matched length. Codes longer than 32 bits keep the bit-at-a-time loop, because codes are stored in 32 bits. The end of the stream is the subtle case. Today a failing Read1Bit leaves the stream after whatever bits it managed to read. So the fast path has to skip the remaining bits when a length goes past what is left. When no code matches within MaxLen bits, it has to skip MaxLen bits. One difference: the run-code loop broke out on a read error instead of returning, but in both cases the result is run < 0, so the behavior is the same.

A randomized test should compare the new reader against the old loop on many seeded code lengths. It should cover maxima around 31, 32, 33 and 40, unused lengths, and random start positions and window ends. For each read it should check both the returned item and the bit position, and it should check that no memory is leaked.